The records window can judge readings only by criterion 1, the pooled per-reading differences. There is no way to say which subject a record belongs to, so nothing can be judged per subject under criterion 2. Criterion 1 figures from a handful of readings also look like a finished validation. We need to set or clear a subject id on any number of selected records, with bad ids refused and nothing lost. We also need criterion 2 figures and a verdict beside criterion 1, and a clear note whenever criterion 1 rests on fewer readings than a validation needs.

Today the constructor sets up `figuresTable` alone, with two rows for systolic and diastolic and six columns ending in the verdict. It sizes the columns to their contents, stretches the last one, turns the vertical scroll bar off, and fixes the height to the header plus two rows plus the frame. `showFigures` fills that table from `accuracyReport` over the selected records. A record has a reference pressure that can be set or cleared, but it has no subject, so the report can never group readings by person. Nothing beside the table says how many readings the figures stand on.

The second table, `criterionTwoTable`, has the same shape: two rows, six columns for subjects, readings, mean difference, SD of the subject means, limit and verdict. It should look exactly like the first: two whole rows and no scroll bar. Rather than copy the sizing code, I will run one loop over both tables. `showFigures` then fills the new table from `systolicBySubject` and `diastolicBySubject` in the report. The subject and reading counts always show. The numeric cells stay empty unless `enough()` holds. When `sdLimit` is not positive the limit cell shows "-", because no SD passes beyond a mean difference of 5 mmHg. The verdict text comes from `RecordTexts::verdict`. For the scope note, `RecordTexts::criterionOneScope(report.systolic.n)` supplies the text, and `scopeLabel` is visible only when that text is non-empty. The label starts hidden so an empty window shows no stray note.

Setting the subject runs from a button and from Return in the line edit. The button is enabled only while something is selected. On selection change, the edit takes the subject of a single selected record that has one. Otherwise it keeps what the user typed, so one id can be typed once and applied to several selections in turn. `setSubject` trims the text and checks it with `subjectProblem` first. The store refuses the same input, but the user should get a message in their own language. I tell the two failures apart by length: UCS-4 length over `subjectMaximumLength` gives the too-long message with both numbers, and anything else is the control-character or line-break message. Counting UCS-4, not UTF-16, matches how `subjectProblem` counts, so a character outside the BMP is not counted twice.

I sort the selected rows and map each one to its record id. Rows past the end of the listed records are skipped rather than indexed. All the ids go to `store.setSubject` in one call, so either all of them change or none do. On failure I show the store's error and return without touching the list. On success only those rows change, so I update them in place through `recordList->setSubject` instead of reloading the whole list, which would probably disturb the selection. Then I write the trimmed text back to the edit, report how many records were set or cleared, and recompute the figures, since criterion 2 depends on the subjects. An empty subject means clearing it, and it goes through the same path.

The record list model needs that in-place update, the store needs its `setSubject`, and `RecordTexts` needs the scope and criterion 2 verdict texts. The form needs the new table, the label, the edit and the button. I still need to confirm those pieces exist with the signatures I am assuming.

Tests should pin down the following. The scope text appears for a few readings and vanishes at the validation count. No determinations gives "no data", not a fail. Subjects set on a selection show up in the criterion 2 table with the right counts and verdict. A bad subject, too long or holding a control character, is refused with the right message and leaves every stored subject as it was.